When a walk over a whole table has two EXISTS over the same table, for example an EXISTS and a NOT EXISTS with different conditions, the first one to read its values also reads the values of the other in the same pass. Doing this needs a per-thread list of subquery nodes and cross-links between their lookups, plus a public switch, SKNSetExistsValuesReadTogether, and its counter. That is a lot of coupling for a narrow case. Each such EXISTS should read its table on its own. The switch and counter go away, and the rows an update changes stay the same.

Today, when Result() keeps a tree that reads its table as it is, it adds the node to a thread_local vector returned by KeptNodes() and records that in FKeptIn. ForgetQuery() takes it out again. HasRows() sets FAskedForRows. MakeLookup() stores the kept cursor, the table data and the outer cursor in the TLookup. BuildLookup() then searches KeptNodes for other nodes with the same walk and table whose lookups are waiting, and fills their values in the same pass, with OrderValues doing the per-lookup ordering. All of this is gated by the ExistsValuesReadTogether atomic and counted in ThreadPassesReadTogether. I could leave the machinery in place and just turn the switch off by default. But the node registry, the lifetime bookkeeping in ForgetQuery and the extra TLookup fields would all still have to be maintained. Taking it out entirely is simpler.

Once the shared pass is gone, BuildLookup only ever fills its own lookup. It has to start from a clean state itself: clear Built, Values and Texts, work out Wide from ValueType (bftWideChar or bftWideVarchar), and reset LastAt. This matters because a lookup is rebuilt whenever the table changes, and stale values from an earlier read must not survive into the new one. In the header I drop KeptNodes, OrderValues, FAskedForRows and FKeptIn, along with the public switch and its counter. The class comment should also stop describing the one-pass read. Any callers of SKNSetExistsValuesReadTogether elsewhere in the project still need a look.

The test that drives the two-EXISTS update through the removed switch and counter has to go. What still deserves pinning down is that the same update gives the same rows whether values are read once or the query runs for every row. It should also check that LookupBuildsOnThread rises by two, one per EXISTS, when values are read once.